The program has no "Herramientas" menu. There is no way to get eclipses, composite or Davison charts, solar and lunar returns, or AAF/CSV interchange from the main window. Astrologers need these everyday tools. They should open from the menu or from Mayús+Ctrl shortcuts, and a computed moment should feed straight back into the event chart.

Right now TProgram::start() builds the modules one after another (addFenwary, addBrisolde, addTemplates) and then shows the main window. Nothing owns the new tool windows. I want one owner for the whole "Herramientas" menu, so I'm adding a TProgramTools member held in a unique_ptr with a tools() accessor. The other choice is a separate add function for each tool, the way the existing modules are added, but that would spread four windows and their shortcuts across TProgram. The tools need the app state and the main window. When a Davison chart or a return gives a date and a place, they must be able to move the event there. I'll pass that as a hook that calls moveEventTo, so the tools don't depend on TProgram itself.

I construct it after addTemplates and before main_->show(), so the menu is present when the window first appears. Eclipses also need marking on Corvath, the lunations and Nocturel right away. The lunations may be missing; the code after show() checks !lunations, so markEclipses has to cope with that, and I still need to confirm it does. The shortcut table grows from 45 to 49 entries. TChartSlots gains subjectToEvent and the composite path. A test should check that a composite is dropped when the event is released or another birth is taken.